When many log-ins arrive at once, their password checks all compete at the same moment. A client can wait past its own reply timeout without ever hearing back, and the waiting connections count against the listener's connection caps. Log-ins should take turns for the password check, and each should get an answer within the client's reply wait, counting any slow-down it already sat through. Failed log-ins should also be recorded.

Right now the server holds a log-in throttle that can slow a log-in down, and each Caller carries its arrival time and an atPrinter flag. The listener reads that flag to leave connections waiting on a printer out of its caps. Nothing orders the password checks themselves, so a burst of log-ins runs its checks with no bound on how long any one of them waits. I want a queue of password checks, held on the server beside the throttle and reachable through an accessor so the log-in handler can take a turn.

The bound on waiting is measured from the request's arrival, not from when it joins the queue. That way the slow-down's wait counts toward the total. I set it to three quarters of wire::kReplyWaitMs, which leaves room to compose and send a reply, refusal included, before the client gives up. I reuse the existing atPrinter flag for connections waiting their turn rather than adding a second flag, because the listener already skips flagged connections. Its comment needs to cover both uses. I also add a way to ask whether a user id is an active user on file, taking the library lock itself. The check path probably needs that answer outside the handler's own locking. I add a log for failed log-ins beside the refusal log. Its header and what feeds it still need a look.

Tests should pin down several things. A log-in whose turn can't come within the bound gets an answer before the client's reply wait runs out. A connection waiting its turn is not counted in the caps. Failed log-ins end up in the new log.